When a direct-colour DIB whose fourth byte is read as alpha has gaps, such as pixels skipped by a run-length delta or an early end of line, those gaps are filled with opaque black. Every real pixel with a zero fourth byte comes out transparent, so the gaps look wrong. They should be transparent black, which is the value a missing pixel has under that alpha reading. Indexed images and the Untouched mode should stay as they are.

At present decodeDibPixels picks the gap fill like this. It is 0 when options.gaps is Untouched. Otherwise it is info.palette[0] for indexed bitmaps (bitCount at most 8), and kOpaqueBlack for everything else. That last case ignores the alpha choice. When info.plan.pixelAlpha is set and options.alpha is DibOptions::Alpha::FourthByte, a missing pixel is the value 0, and reading its fourth byte as alpha gives transparent black. Forcing opaque black there disagrees with how every real pixel is interpreted.

My fix is to compute a rawAlpha flag and, in the direct-colour Colour0 case, choose 0 instead of kOpaqueBlack when it holds. I keep the check ordered so that Untouched and indexed still take precedence, and indexed bitmaps keep using palette[0]. I won't post-process the gaps after decoding. Picking the fill value once keeps every decode path consistent, including decodeRunLength32. The Colour0 comment in DibOptions needs a matching note.

Tests should cover a 32-bit bitmap with a run-length delta or early end of bitmap, with alpha read as the fourth byte, and check the gaps are 0. The same bitmap without that alpha option should still give opaque black, and indexed bitmaps should still get palette[0].